Loading a scene file imports its uncached models one after another, so a scene with many large models takes as long as all the imports added together. The models of a scene should import side by side. What gets placed and printed must still match a sequential load, in the file's order, and each file should be imported only once.

Today uncachedModels reads and parses the scene file. It sets sceneModelFolders so that modelFile resolves names the way loadSceneFile would. Then it walks the placements, keeping each model that is not cached, once per cacheKey, as a pair of name and file. That filtering sits inside the function that reads the file. loadSceneFile already has the parsed contents and the folders set when it wants to start parallel imports, so reading and parsing the file a second time just to get that list would be wasteful. I'll move the loop over placements into a private const helper, uncachedIn, that takes the placements and relies on sceneModelFolders already being set. uncachedModels keeps its read, parse, set-folders and clear steps and calls the helper. When the read fails it returns an empty result, as it does now.

The dedup must stay keyed by cacheKey, so two spellings of a name that is not an absolute path and differ only in case don't start two imports. cacheKey has to become accessible outside the class, because the load queue dedups its own steps with it. A test should check that a scene naming one model twice, with different case, lists it once. It should also check that models already cached are left out.